The test helper that writes binary STL fixtures copies each float's bytes in the host's native order. On a big-endian machine that produces invalid STL and misleading test failures. Every multi-byte field in those fixtures should be written little-endian, as the format requires, on any host.

Today putFloat converts the value to float, memcpy's it into a char array and appends those four bytes as they sit in memory. That is little-endian only on a little-endian host. The triangle count in binaryStl is already shifted out byte by byte, low byte first, so it is correct everywhere. The two fields are handled inconsistently. I could byte-swap the float conditionally, but it is simpler to take the float's bits into a uint32_t with memcpy and feed them through the same shift-based path as the count. That path works without knowing the host's byte order.

I'm pulling that path into a shared helper in little_endian.h, appendLittleEndian(bytes, value, width). The count loop in binaryStl then becomes a single call, and putFloat uses the same helper. Test support is already being split into separate headers, WorkingDirectory among them, so a small header fits that pattern. A test should check that the count comes out as its known bytes at offset 80, and that a known float such as 1.0 comes out as 00 00 80 3f.